Every decoded record opens with a banner, and writing it is on the hot path of report generation. Today each banner is assembled from many small appends: the rule line, the line ending and the "RECORD " label are each written separately, and the same happens at the bottom. Banner output should be produced with fewer appends while staying byte-for-byte identical.

Right now appendBanner writes kBannerRule, then CRLF, then "RECORD " before the count. After the name it writes CRLF, kBannerRule and CRLF again. That is three appends at each end of every record's banner, and each append to Text probably carries its own bookkeeping. The fixed parts never change, so I can fold each run into one precomputed string_view: a top piece holding rule, CRLF and "RECORD ", and a bottom piece holding CRLF, rule and CRLF. The variable middle, meaning the count, TIME, the direction and the name, stays as it is.

To keep the 83 "#" spelled out once, I use a temporary macro and rely on string-literal concatenation. I undef it right after so it does not leak. This assumes CRLF is "\r\n", which I should confirm. A static_assert pins the sizes at 83+2+7 and 2+83+2, so a miscounted rule fails to compile. A test should compare a full banner byte for byte against the expected text, including both line endings and the spacing around the record number.